The window test source needs a tidy-up. It includes QComboBox a second time, and a couple of long statements in textsFitAtDefaultSize are wrapped in a way that doesn't match the project's formatting style. The file should be consistent so formatting checks and future diffs stay clean.

The include block already pulls in QComboBox near the top. A second #include <QComboBox> sits right after QStyleOptionComboBox, so it is redundant and I drop it. Nothing else in the file depends on that second include.

The rest is formatting in textsFitAtDefaultSize, and behaviour should not change. The lambda returning the combo's edit-field width is one very long chained call. I break it before the ->subControlRect and .width() member accesses, the way the formatter lays out long chains. The QVERIFY on the progress dialog is the opposite case: it is split before the font-metrics term, and the formatter probably keeps it on one line because the column limit allows it, so I join it. Both expressions keep the same operands, including the + 150 margin and the >= comparison, so what the test checks stays the same. There is no new behaviour to test. The check is that the test still builds and passes and that running the formatter leaves the file unchanged.